Scenarios cannot drive the USB cable or copy host files onto a card the device has exported. Nothing is reported when the card goes to the host or comes back. Quick key presses can also slip past a busy firmware that reads its key lines late. Scenarios need all of this to test USB export and key handling reliably.

Today the scenario runner presses a key by setting it down, waiting kPressMs, and releasing it. If the firmware is busy and only reads its key lines now and then, a short press can come and go between two reads and be lost. I want a wait, AwaitKeyRead, that holds a key until the firmware's key-read mask shows it was seen, and re-presses only after the release was read. The limit is kKeyReadWaitMs. F1 goes to the power controller, so I leave it out of the lines. I also stop waiting while the firmware pid is zero, because nothing reads keys while the device is off. A fixed longer sleep would be slower and still not guaranteed.

For USB I add RunUsb. Anything other than "put" plugs or unplugs the cable. "put" fails with a reason unless the card is exported, then copies a host file on through PutOnCard. Relative names resolve against the scenario's folder in HostFile. WatchUsb runs from WatchFirmware and keeps cardOnUsb_, so the runner notes each change once. I also keep boxesSeen_, set from the board state at the start of Run, for box checks. A test should pin down that a press is never dropped under load, that "put" fails without an export, and that the on/off notes appear exactly once per change.